addrova-batch has a top-level overview, but there is no way to get usage for a single verb. Users want `addrova-batch help VERB` and `addrova-batch VERB --help` to print that verb's usage line and its options, and to exit 0. A `--help` anywhere in the arguments should win, even when the file named does not exist. An unknown verb after `help` should be a usage error with exit status 2. The tool should also be able to print a manual page (`--man`) that documents every verb, so it can be installed as a man page and stays in step with the help text.

Today the batch tool's `--help` prints a list of verbs. Each verb name sits on a line indented by two spaces, and the summaries continue on lines with deeper indentation. Nothing gives one verb's usage and options, and there is no roff output. I plan to build per-verb help and the man page from the same per-verb description that already feeds the verb list. That way the three outputs cannot drift apart, which would be likely with a hand-written man page kept beside the code. `dump FILE --help` has to be recognised before the verb opens its file. Otherwise a missing file like /nonexistent.dbf would produce an error instead of help. `help frobnicate` should behave like any other usage mistake and exit 2 with the message on stderr.

The test should pin several things. Per-verb help begins with "Usage: addrova-batch dump FILE [--order TAG]" and lists "Options: --order, --filter, --fields, --deleted". The `help dump`, `dump --help` and `dump FILE --help` forms give identical output with status 0. `--man` begins with ".TH ADDROVA-BATCH 1". For every verb-name line in `--help`, the man page has a `.B` line with hyphens escaped as `\-`. The test should also check that more than ten verbs were found, so a parsing slip cannot pass vacuously. I'll place the test outside the anonymous namespace, after the existing tests.